The video task only knows whether a ready picture is "early" and then waits an unspecified little while, without regard to how far off the picture is or the playback rate. Pictures should go up as soon as the clock reaches them and never before. Late ones should still be shown at once, not dropped. The task should pause only when it truly has nothing to do.

Today SlotPresent, when not forced, returns true for an early picture to mean "wait a little", and SlotDecode returns nothing. The caller therefore cannot tell how long the wait should be, or whether a decode step did any work. It probably ends up with a fixed pause, which can show a picture late or poll needlessly. I want SlotPresent to return the wall milliseconds until the picture is due, with 0 meaning nothing waits. A small PictureWaitMs helper converts clock milliseconds to wall milliseconds at ratePercent, rounding up so a picture is not shown early. It returns 0 for due or late pictures and caps the wait at kMaxPictureWaitMs, because a played-sound report can move the clock during the wait. A rate of zero or less gets the cap. The arithmetic runs in int64 so the products cannot overflow.

SlotDecode should return true when it decoded or skipped a sample, or collected a held picture at the end. That lets the video task pause for kIdleWaitMs only when a step did nothing. Tests should pin that every presented picture has clock minus picture time of at least zero. The seek tests should wait on nWorkingPosition, because the video task may leave Seeking too quickly for a poll to see it.